When a test passes `extraEnv` to `runProcess`, the child process still receives the inherited variable of the same name alongside the new one. Which value wins depends on how the child looks the name up. Extra entries given as "NAME=value" should reliably override inherited variables of the same name, and if one name appears more than once, the last entry should win.

Right now `runProcess` copies every entry of `environ` into `env` and then appends each `extraEnv` string. Setting `PATH=...` or `HOME=...` as an extra leaves two entries of that name in `envp`. Which one a child's `getenv` sees is implementation-defined, so tests that rely on overriding inherited settings are fragile. The same problem arises when `extraEnv` itself repeats a name.

I'll compare entries by name, meaning the text before the first '='. Inherited entries whose name matches any extra get skipped. Among the extras, I only keep one when no later extra has the same name, so the last one wins and the original order of the survivors is preserved. A nested scan is fine because these lists are small in tests. An entry with no '=' is treated as a name that is the whole string. I'll document the override rule in the header comment for `runProcess`. A test should set an inherited variable through `extraEnv`, check that the child sees only the new value, and check that duplicate extras resolve to the last one.